When a tournament file cannot be opened, or a new one cannot be created because a file of the same name already exists, the program shows two message boxes one after the other: first the fixed warning, then a separate box with the file and the cause. Users click away the first box and then see the second without its context. Each failure should give a single box, with the familiar warning text and the file and cause below it. The cause wording should stay the same and match what other parts of the program say for the same file failure.

Today `Apne_Database` catches a `DbException`, calls `showOpenError(msg)` and then `visFilfeil(state.Sprak, msg, path, e)`. `showOpenError` knows nothing about the file or the exception, so it can only show the fixed Norwegian text about the database perhaps being read-only. The file and cause then come in a second box. `showCreateError` does the same for `DbError::DatabaseExists`: a warning titled "Konvertere gammelt filformat" with the "Slett denne først og prøv igjen!" text, followed by `visFilfeil`. Only its other branch already fits everything into one box, by passing `filfeilTekst(sprak, path, e)` as the body under the creation title.

That other branch points to the fix. `filfeilTekst` already returns the "Fil: %1\nÅrsak: %2" block as a string in the right language, so I don't need a second box. I can build the body myself. I'll add a small helper in the anonymous namespace, `medFilfeil`, that joins the fixed text, a blank line and `filfeilTekst`. `showOpenError` will take the language, the path and the exception so it can do the same. The call site in `Apne_Database` then shrinks to one call. I considered giving `visFilfeil` a prefix parameter instead, but it is used for standalone file errors elsewhere, for example by the tournament copy. Building the string here keeps title and icon where they already are: Warning with an empty title for opening, Warning with the conversion title for an existing file.

The cause table `aarsak` is local to this file. Other places now want the same words, such as the referee and tournament imports, result storing and the copy, and they call `filfeilTekst` or need the short cause text directly. I'll drop the local switch and have `filfeilTekst` use `kortArsak(sprak, e.cause())` from `app/errorboundary.h`. That way one table serves the whole program. I still need to check that `kortArsak` returns the same five-language wording for every `DbCause`, including the "ukjent feil" fallback for `Unknown`. The message texts must not change just because the table moved.

Edge cases: an `Unknown` cause with a non-empty engine message still gets that message in parentheses, since that logic in `filfeilTekst` stays. An empty engine message gives just the fallback cause. The non-existing branch of `showCreateError` is unchanged. The new `medFilfeil` sits in this file's anonymous namespace. Another file defines its own helper with the same name and a different signature, probably also file-local, so they should not collide, but I'll confirm that neither is declared in a header.

After this, the header declaring `filfeilTekst` and `visFilfeil` should still be correct. `visFilfeil` stays because other callers use it. The errorboundary header must actually export `kortArsak`. I should also search for any other caller of the old `showOpenError(msg)` signature, though it is in an anonymous namespace, so probably only `Apne_Database` uses it.

Tests should use a recording `MessageService`. Opening a file that fails, for example a missing or read-only one, must produce exactly one `show` call. That call should be a Warning whose body starts with the fixed "Feil ved åpning av databasen" text, then a blank line, then "Fil: <path>" and the cause line. Creating over an existing file must produce one Warning titled "Konvertere gammelt filformat" with the same layout. A table-driven check of `filfeilTekst` per cause and language should match the previous wording, and the Unknown-with-message case should keep the engine text in parentheses.